The C++ sources, tests and benchmarks do not match the project's formatter. Include blocks and `using` declarations are out of alphabetical order, long braced tables of bodies and observers are hand-aligned inconsistently, and some statements wrap where the formatter would not, or the reverse. Running the formatter therefore rewrites many files, which clutters real reviews and makes any automated format check fail. The code base should be brought to exactly the formatter's output, with no change in behaviour, tolerances, test data or tested values, so that later changes show only their real content.

This test file compares our ephemeris session against the Swiss Ephemeris: ecliptic places and rates over four centuries, and horizon coordinates for a handful of observers and moments. The logic is fine. The problem is layout. The include of quorin_sky/session.hpp comes before quorin_core/constants.hpp, the `using quorin_core::RAD_TO_DEG` line comes before `DEG_TO_RAD`, and the tables are laid out by hand rather than by the formatter. Other sources in the project have the same drift: a benchmark's CHART and bodies arrays, the ALL_BODIES array in a header, a session test's using block, and a body-name lookup table.

The cause is plain. Each hand layout in these files differs a little from what the formatter would produce. The clearest way to settle this is to run the formatter over the whole tree and accept its output, rather than fix single spots by hand. Hand fixes would drift again. They would also leave a format check noisy, so it could never be trusted as a gate.

In this file the formatter sorts the two project includes so quorin_core comes first. It sorts the two using declarations. It widens the column alignment in the Compared table by one space, because the longest cell in the first column sets the column width. The EXPECT_NEAR on distance_km_per_day gets joined onto one line, since it now fits within the column limit. The observers array and the body/Swiss-id pairs move their contents onto a new line after the opening brace. The `where` string in the horizon test gets rewrapped at a different `+`. I only check that each of these is purely whitespace or order: every literal, tolerance (0.5, 3.0, 45.0, 2e-5, 1e-4, the 40.0 + 1e-7 term, 3.0 * ARCSEC) and message fragment must stay as it is.

There is one edge case that is more than cosmetic: sorting includes. If session.hpp quietly depended on something that constants.hpp pulled in first, or the other way round, swapping them could break the build. Each header should include what it uses, so I expect this to be fine. Still, the tree has to build after the reorder, including the code paths guarded by QUORIN_HAVE_SWE. Sorting the using declarations has no such risk. They are separate names, and order does not matter there.

Other files need the same pass so the tree is uniform. In the body-name lookup table, the formatter puts one entry per line instead of a packed grid. That is a big visual change, but the entries and their order stay the same, so lookup results should not move. Table order matters most for ALL_BODIES in the header, because any index-based use depends on it. I check that the order of its 22 entries is unchanged and that only the spacing differs.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites (the Swiss Ephemeris cross-checks, the analytic session tests and the benchmarks) build and pass exactly as before. In addition, a formatter dry run over the tree should now report no differences, and that is worth adding as a standing check so the drift does not come back.